The display tests hard-code output-file column positions: 1 for the atmospheric CO2 driver, 10 and 14 for the two sapwood-litter drivers, 19 and 20 for foliar and sapwood carbon, 226 for the last named process, and 227 for the total column count. These numbers are correct only for the current catalogue layout. Adding or reordering a driver, state or process would break these tests for no real reason, or would make them check the wrong series. The tests should find their columns from the catalogue itself, so that they keep checking the same series whenever the catalogue changes.

At the top of this display test there are five integer constants for output columns. Each has a comment naming the catalogue entry it is meant to be: "CO2 Atm", the two "Driver: Sapwood Litter " entries (g C and g N), "C: foliar" and "C: sapwood". The test bodies also use the bare literals 226 and 227. One test checks that the table's first column shows 0 and row 226 shows "226", and that the series list box holds 227 entries. The CSV export test writes a value into column 226, expects 227 names, units and values per line, and loops over 227 columns. Every one of these numbers comes from the order in which drivers, states and processes are laid out in the output row.

The trouble is that these numbers are derived by hand, and the source they come from is not expressed anywhere in this file. The comments stand in for a relationship the compiler never checks. Other test files have the same problem. One of them keeps its own DriverColumn and StateColumn helpers that return size_t, the first returning i and the second computing kNumDrivers + i. The model is moving to a shared header with DriverColumn, StateColumn, ProcessColumn and kOutputColumns as constexpr functions and constants. The catalogue index already gives symbolic names such as drv::Ca, drv::DlambdaCSW, drv::DlambdaNSW, st::Cf and st::Csw. That header is the natural thing for this test to use instead of repeating the arithmetic.

I therefore define kCa, kSapwoodLitterC, kSapwoodLitterN, kCf and kCsw through those column functions, and keep the old comments as documentation of the expected series names. The constants must stay constexpr, because they are used as plain ints in initializer lists passed to WriteOutputFile. That means the column helpers need to be constexpr and return int, not size_t. The duplicate size_t helpers in the other support header probably have to go so the names do not clash. I add kLast as kOutputColumns - 1, which stands for the last named process, and replace every 226 with kLast and every 227 with kOutputColumns.

I considered asking the loaded table at runtime, for example through FindColumn by name. That would test the lookup against itself. Names are also not unique: the two sapwood-litter drivers share one name, and FindColumn returns the later one. The g C column could not be reached that way. Computing positions from catalogue indices avoids both problems.

A few spots need care. The table model check compares Cell(kLast, 0) with QString::number(kLast) rather than a fixed literal, so the check for row numbering still holds whatever the count is. The sort-order loop over LbxSeries stays the same. The CSV assertion that formats the g C litter value as "1.23457" now indexes by kSapwoodLitterC, so it still reads the g C column and not the g N one. kOutputColumns has to be an int to compare cleanly with QStringList::size() and the loop counters.

Other files need the same treatment. The output table test should use the column helpers for Cf, Wr, Ta, the last process Qn and DlambdaNSW. The chart dialogs test should stop writing to a bare column 19. The catalogue index test can drop its hand-written symbol pair lists, and instead check that DefineModel places entries where the symbol lists say and that the output-column arithmetic holds. What these tests should pin down is that each named constant lands on the series whose name the comment gives, and that the total width comes from the catalogue rather than from a literal.